The binary edit soak test keeps its whole harness to itself: the seeded random source, the helpers that pick numbers, lines and vertices, the document and last-edit description, and the loop that runs 100,000 edits, checks each result against the validator and round-trips the records through the file format every thousand edits. A ternary edit soak is wanted next, and copying all of that into it would leave two harnesses that slowly drift apart. The shared parts should live in one place that both soaks use, and the binary soak should behave exactly as it does today.

Today TEditSoak is a self-contained class. It owns a std::mt19937 seeded from the constructor, the TEditDocument it edits, a zoom flag, the scan's affine map and a string describing the last edit. Uniform and Real wrap the standard distributions, AnyLine and AnyVertex draw a line index and a vertex reference from the document, and Document() and Last() expose state to the test body. The test itself steps the soak 100,000 times. After each step it stops on a fatal failure, converts the document with pdedit::ToRecords and requires pddata::Validate not to throw, and every thousandth edit it formats the records, parses them back and compares fingerprints from the DiagramRecords test support. Each message names the edit number, and all but the round-trip comparison also name the last edit.

Nothing here is tied to binary diagrams except the edits themselves and the document type. The random helpers, the line and vertex pickers, the bookkeeping and the checking loop would be the same for a ternary document. So I want a base class template over the document type that holds the generator, the document, the last-edit text and the pickers, plus a free function that takes any soak and a number of edits and runs the loop with the same checks. I choose a template base over a runtime interface because the document types differ and the helpers reach into document_.Lines directly; a template keeps that direct access without virtual calls or casts. A free RunEditSoak, rather than a loop each test writes itself, means the validate-and-round-trip discipline cannot be weakened in one soak and not the other.

The binary class then derives from TEditSoakBase<TEditDocument>, forwards the seed to the base constructor, and keeps only what is its own: the scan map, the zoom flag, the limits, the pixel scale, the pointer positions and the edits. The base's members that the derived class touches, such as document_, last_, Uniform, Real, AnyLine and AnyVertex, have to be reachable from it, so they should be protected or public. The include of the DiagramRecords support moves with the fingerprint comparison into the new header. For the round trip to work for both document kinds, ToRecords must have an overload for each, and Fingerprint must accept whatever records come back; I still need to check that for the ternary side.

The behaviour must not shift. The generator has to be seeded the same way and the helpers must draw from it in the same order, so the run with seed 20231216 meets the same sequence of edits it does now. AnyLine still calls Uniform with the document's line count minus one as the upper bound, so it stays undefined on an empty document; callers already guard against that and I keep the helper as it is rather than change what it draws. The loop's checks should keep their edit number and last-edit text in the failure messages, and the fatal-failure check after each step must still run, since a refused edit asserts inside Step.

The test then reduces to building the soak and calling RunEditSoak with 100,000 edits. What it pins down is unchanged: every edit, accepted or refused, leaves records the validator accepts, and the file format round-trips them without losing anything. A later ternary soak should pass its own document through the same function to get the same guarantee.